Skin elements draw onto a set of surfaces that is published once for the whole process. Callers must remember to publish it before drawing and withdraw it afterwards. If nothing is published, drawing silently goes to a hidden set. The render tool should supply its surfaces directly to the screen, so that which surfaces get painted is explicit and no global state is left behind.

Today renderAll builds a DrawingSurfaces, calls publishSurfaces(&surfaces), constructs a default Scene, and calls publishSurfaces(nullptr) at the end. Every element's draw() and erase() reaches the surfaces through drawingSurfaces(). When nothing is published, that falls back to a static "unseen" set. So forgetting to publish makes drawing vanish quietly, and an early return between the two calls would leave a dangling pointer published. I want SkinScreen to take a DrawingSurfaces& at construction and keep it, and draw(DrawingSurfaces&) and erase(DrawingSurfaces&) to receive it. The global functions can then go away.

In this file, Scene gets an explicit constructor that takes the surfaces and passes them to its screen base or member. renderAll creates Scene scene(surfaces) and no longer publishes or withdraws anything. The surfaces are declared before the scene, so they outlive it, which SkinScreen now requires. Every element override must change its signature to match. The saved PNGs should come out identical to before, which is probably the check to rely on.